When a sheet tab bar holds more tabs than fit, and a new sheet is added or another sheet becomes active, the row of tabs does not scroll. The active tab can sit off-screen and the user has to scroll by hand to find it. The active tab, including a newly added sheet's tab, should always scroll into view.

Right now setSheets updates each SheetTab in place with its name, its active flag and whether it is closable. It then calls updateGeometry on the scroll area and stops there. Nothing moves the horizontal scroll position, so an active tab past the right edge stays hidden. My plan is to store activeIndex in the bar and call ensureWidgetVisible on that tab, with a small horizontal margin so it does not sit flush against the edge. I use tab(), which probably returns null for an index out of range. That covers the -1 default and any invalid index.

Calling it only once, inside setSheets, isn't enough. When a tab is added at the end, the strip widens only after the layout has run, so the scroll range is still too short at that moment. I'll also call the same reveal from the horizontal scrollbar's rangeChanged signal, which fires once the new width is known. A test should add sheets until the strip overflows, then check that the last, active tab lies inside the viewport once layout settles.